The trend view slows down on long recordings. Loading a day-long file goes through an analysis pass that hands over rows in batches, yet the trend series still builds each sample one by one, with a per-sample motor struct and a trend sample. Drawing a zoomed-out column then scans every raw sample in that column to find its minimum and maximum. Loading and zoomed-out redraws should stay quick for very long series. The plotted envelope must keep exactly the same extremes, with NaN gaps still shown as gaps.

Today TrendLoader's onRows callback loops over every row of a batch. For each row it builds a MotorSample, fills in the outputs only when the state is Running or BelowNoLoad, calls trendSampleOf and appends. The envelope decimator then calls a local minMax over the raw column slice, so the cost of each frame grows with the number of samples shown. For a full day that is wasteful on both sides.

I'll give TrendSeries a batch append that takes the pass's columns directly: the stored values (nine per sample), the totals, the state and the motor outputs. It copies contiguous columns with insert. The six phase quantities get picked out of the stride-9 stored array. The mapping from stored values to I1…U3 moves into one table, kStoredIndex, and trendSampleOf uses it too, so the two paths can't drift apart. On the drawing side I'll keep per-block minima and maxima for each quantity, every kBlock = 64 samples, filled as full blocks complete. Then rangeMinMax covers the partial edges by scanning raw values and covers whole blocks from their summaries. I prefer this to a segment tree or a cache keyed by the current zoom: it is simple, its memory cost is small, and it works the same for the live series, which grows sample by sample.

Edge cases. NaN must be skipped both inside a block and across blocks. The fold uses selects that leave the running value unchanged when a NaN comes in, and an all-NaN block gives +inf/-inf, which folds harmlessly. "No value" is reported as lo > hi. Both append overloads must trigger summarising. The single-sample append does it whenever state_.size() hits a multiple of kBlock. The batch append probably needs to summarise every block its batch completed. The elapsed-time append still needs a look. reset has to clear and reserve the block arrays too. The decimation test should use a few hundred samples with spikes inside whole blocks, spikes in the partial blocks at column edges, and a NaN inside a block. That shows the block path and the edge path give the same envelope as a raw scan.